The shared helper header mixes interactive calls, such as the password prompts and the branch picker, with plain rights checks and SQL filter builders. Code that only needs filters or rights checks still gets dialog-showing functions. The header should offer only the non-interactive helpers, so it is lighter to depend on and easier to test.

Today this header declares three functions that put a dialog in front of the user, next to pure helpers. AskSystemPassword prompts for a protected action's password, AskMasterPassword always shows the dialog, and PickBranches lets the user tick branches. The pure helpers include BranchFilterByCodes, LikeListFilter, BranchListSql and the form-rights helpers. Anything that includes the header for a SUBEID condition also sees the user-facing prompts. I want the prompts to live with other UI code, not behind a guard or a comment here. The header keeps only what builds strings or reads rights. The report runner side is being reworked alongside this: RunReportText goes and its includes change. That fits the same aim of thinning this layer.

Every caller of the three prompts then needs the include for their new home. The definitions in the matching source file have to move too. I still need to search for every use. A test should pin down that the remaining helpers behave as their comments say. BranchFilterByCodes gives " 1=1 " for an empty list. LikeListFilter gives an empty string when there are no codes, and otherwise checks that the column holds one of the codes or is empty.